When one hidraw node appears, disappears or changes, the transport throws away its whole cached list of hidraw nodes. The next poll then reads every node's entry in sysfs again, even though the kernel event already says which node changed. Events for USB devices and interfaces, which change no hidraw node, also cause a full reread. On a machine with many HID devices, or with one device being replugged, each poll does much more sysfs reading than it needs. After a change that names a single node, only that node should be read again. Everything else should keep coming from the kept list.

Today Nodes() returns keptNodes_.Get with the Kernel change source, ReadNodes as the producer, and a validator that always says yes. The kept list therefore lives exactly as long as the watch's stamp is still true. Any kernel event bumps the watch's state, the stamp stops being true, and ReadNodes lists the whole class folder again. knownNodes_, keyed by the inode of the folder entry, saves the attribute reads for nodes already seen. The directory walk and the per-entry inode lookups still happen for every node. The cause is that the watch only says "something changed", never what.

The watch is gaining a journal of DeviceChange entries and a CatchUp call that hands back the changes since a stamp. It returns nullopt when the stamp is stale, too old for the full-rescan limit, from another generation, or from before the journal's start. I want Nodes() to use that. I will drop KeptAnswer here and keep nodes_ and nodesStamp_ myself. If CatchUp yields a span, I apply it. Otherwise I fall back to a full ReadNodes and take a fresh stamp from Current. I can't express this through KeptAnswer, because that type only knows "still true" or "read again". A partial update needs the list to be mutable and needs the stamp advanced by CatchUp.

UpdateNodes takes the names from ChangedNames filtered to the Hidraw kind. With no names (only USB device or interface events), the list stands and nothing is read. For each name I don't trust the action. I erase any node of that name and then look at what sysfs shows now. If the entry is gone, the node stays out. If its inode is one knownNodes_ already holds, I reuse that node, which matches what a full listing does. Otherwise I call ReadNode and remember the result under its inode, and only when InodesStayUnique holds for the class folder. The node goes back in with upper_bound on minor, so nodes_ stays sorted by minor as the header promises. If the class folder can't be opened, UpdateNodes returns false and I fall back to a full read. To match by name, Node needs its folder name, so ReadNode has to fill the new name field. The header comment should also say that a change pinned to one node rereads only that node.

Edge cases: a remove followed by an add under the same name in one batch. ChangedNames probably yields each name once, but either way erasing and re-reading converges on sysfs. A node whose HID_ID can't be read yet stays absent, as in ReadNodes. Without a watch, nodesStamp_ stays nullopt and every call reads in full, as before. knownNodes_ entries aren't pruned on this path; that is probably harmless, because sysfs never reuses inodes.

Tests should pin down several behaviours. A kernel event for a USB device must cause no sysfs reads. An add or remove of one hidraw node must read only that node, with the list kept in minor order. A replaced node under the same name with a new inode must be read afresh. A journal overflow or the rescan age must force a full listing. A missing class folder must also fall back to a full listing.